Two things about the fiscal printer device need fixing. First, it leans on process-wide state. A serial port finds its device through a global port map, and the device constructor wants a path to a models file. Every test therefore registers a port number and makes a temporary directory for a file it never writes. A port should take its device path directly, and a device should be built from its link alone. Second, `PrintBoldString` should return the operator number from the printer's answer, and `ReadRegisterSumA`/`ReadRegisterSumB` should have the registers behind their formulas pinned down.

Today the request-layout fixture holds a `TTempDir` for one reason: to build `TFiscalPrinterDevice` with `dir_.Path() / "Models.xml"`, a file that never exists. The comment says the missing file leaves the model list empty and the print width at 40 until a model is detected. The over-the-line test does something similar with ports. It calls `platform::TPortMap::Instance().SetDevice(47, printer.Path())` and then builds `TSerialPort(47)`, so the port learns its path through a singleton that every test shares. The table-cache and frsim fixtures follow the same pattern, and the frsim one even writes an empty `<Root><Models/></Root>` file. Each test pays setup cost for state it does not care about, and two devices in one process cannot differ.

The cleaner shape is to pass what varies straight in. `TSerialPort` takes the number and the path together. `TFiscalPrinterDevice` is built from the link, with the models file gone from its signature. The per-process status command setting and the clock move into a `TDeviceOptions` given at construction. I prefer this to keeping the globals and resetting them in `SetUp`/`TearDown`, which is what the device-core fixture does now. The reset approach still can't express two devices with different status commands side by side, and forgetting a reset leaks state into the next test. With the constructor change, the `port_map.h` and `temp_dir.h` includes drop out of this file. The print-width comment also shrinks, because only the default of 40 before detection is still true. How the model list gets populated without the file still needs a look on the device side.

For `PrintBoldString`, the existing case answers with nothing after the header and expects "0". I'm adding a case where the answer carries the byte `1E` and the result must be "30", with the same request bytes: `12`, the password, the receipt `02`, the text, and zero padding to the half width. So the operator comes from the first byte of the answer data, and an answer that is too short for it still gives 0. The frsim test checks the same thing end to end after `UpdateModel`: the virtual printer answers 30 and the tape holds the bold line.

The register sums are defined as r0 + r1 - r2 - r3, and nothing currently pins which register sits in which slot. The new test queues four answers with the values 1000, 20, 300 and 4 in order, each `1A 00 00` plus a six-byte integer. It checks that the sum equals 1000 + 20 - 300 - 4. It also checks that the last byte of each request, the register number, runs 185, 188, 186, 187 for A and 64, 67, 65, 66 for B. Because the values are distinct, any swap between an added and a subtracted register changes the result. Any reordering at all shows up in the register list. `link_->frames.clear()` between cases keeps the request lists separate.

Edge cases: the answer for `PrintBoldString` may be just the header, and that must not throw. The short-answer test right above already covers refusing answers shorter than the minimum before decoding. With 64-bit values in play, the six-byte register values go through `IntToBin` at full width.

The other callers move with this change. The device-core fixture switches to options holding a manual clock, and the table-cache and frsim fixtures drop their model-file paths. Integer table fields wider than four bytes also get 64-bit encoding, since register and table values above 32 bits now flow through the same device.